The sign-in form's code box, like other text boxes across the app, only caps how many characters can be typed. Text the server or database cannot keep as typed is not caught. It goes out with the lookup, and the user gets a confusing failure or a silent mismatch. Every typed field that is sent should be checked the same way before anything leaves the client. A refusal should name the field by the same words as its label. Pasted codes with blanks around them must still fit in the box.

Today the code box only has setMaxLength(40). shraniClick checks the code against MinCodeLength and MaxCodeLength and shows "Koda je lahko dolga največ 15 znakov" when it is too long. Then it goes straight into the try block and builds FindMyOrdavoStatement(code) for the remote lookup. Nothing checks whether the characters themselves can be stored or sent. Each form also limits its boxes in its own way: plain max lengths here, a custom validator in the settings form. So the behaviour drifts from form to form.

I want the shared helper from ui/stored_text.h that the other forms are adopting. LimitStoredText puts the limit on the box, and TypedTextsSendable checks the final text before the call. It probably shows its own refusal, so I just return when it says no. Both take a field name, and the message should use the words the user sees. I keep that name in one constant, CodeField, and build the label from it plus a colon. That way the label and any refusal cannot drift apart.

The box limit stays separate from the 15-character code limit. I give it a named constant of 40 with a comment: blanks around a pasted code must still fit, and the length checks come after. The sendable check goes after the length checks and before the try. A bad code then never reaches RemoteCall, and the existing length messages keep priority. A test should pin down four things:
- a code the helper rejects stops with its message and makes no remote call;
- a padded code of up to 40 characters still fits the box;
- a valid code still signs in;
- the label still reads "Ordavo prijavna koda:".